The arc geometry tests define their own degrees-to-radians constant in an anonymous namespace, while the project has a shared constant for that conversion. Two names for one quantity invite drift. A local name can also start to clash or shadow once the shared headers bring the project's constant into the same scope, which is likely as the arc code grows. The tests should use the project's single conversion constant throughout, and every expected angle, including those compared exactly, should stay as it is. This is a tidy-up with no change to behaviour.

The test file opens its anonymous namespace with its own constexpr kDeg, defined as kPi / 180.0. It then multiplies by that constant wherever a test speaks in degrees. The fixture sets the dims angle to 15 degrees. The Quarter helper builds arcs from degree arguments. The snapping cases, the trim and overlap checks, the offset checks, the bounds check, the arrow-head points and the polyline step all turn degrees into radians through it. The project's shared kDegToRad means the same thing, and I want the tests to speak the same vocabulary as the code they test. The neighbouring arc work pulls more shared geometry into these headers. A private kDeg beside a public kDegToRad is the kind of duplicate that ends up shadowing or quietly diverging.

The fix is to drop the local definition and replace every use with kDegToRad. I considered keeping kDeg as an alias of kDegToRad, but that still leaves two names for one quantity, and the tests gain nothing from the shorter spelling. I also considered switching the expectations to radian literals or to fractions of kPi. That would make the degree tables in the snapping and overlap cases harder to read, and those tables are the point of the tests.

The thing to check carefully is exactness. Most assertions use EXPECT_NEAR with 1e-9 or 1e-12, so a last-bit difference between kPi / 180.0 and kDegToRad would not matter there. One assertion is exact, though: the bounds test compares circle.GetAngle() with 30 times the constant using EXPECT_EQ. Quarter builds that circle by multiplying its degree arguments by the same constant. So the test compares the constant against itself and stays exact whatever kDegToRad's precise value is. The same holds for the trim test's EXPECT_EQ on a start angle of 0.0. I still need to confirm that kDegToRad is visible in this translation unit through the headers the test already includes. If it is not, the tests need the header that declares it.

Some lines grow longer with the longer name. The SetEndAngle call in the snapping test, with its cos and sin of the case's degrees, goes past the column limit and wraps its snap argument onto a continuation line. The other long lines, such as the arrow-head point expectations, appear to still fit, but I should run the formatter rather than trust my eye. No test logic changes. The tolerances, the case tables, the fixture's turret table and the dims values other than the angle's spelling all stay as they are.

Nothing outside this file should need to change for the rename itself. Other code may carry its own local degree constants too, and a wider sweep might be worth a look. I will keep this one to the arc geometry tests so the change stays easy to review next to the arc chord and terminal-id work that is moving at the same time.

For verification, the existing tests are the specification: every arc geometry test should pass unchanged. That covers the snap to fifteen and forty-five degrees, the start counting steps from the end, the overlap table, the full-circle overlap, the arrow heads in both directions, and the polyline step capped at an eighth turn. If anything moves, it points to a real difference in the shared constant's value, not to the tests, and I would look into that before going on.